The block writer recounts every symbol of a block even when the block splitter has already counted them. I want the writer to accept the splitter's counts and still write exactly the same stream. For that, the splitter's low-distance counting must agree with the writer's rule for every distance.

Right now `AddTokens` computes `DistanceCode(t.value - 1)` once per match. It uses the slot for the distance symbol. It then decides whether a low-distance symbol exists by testing `slot > kLastDirectDistSlot`, and takes the low four bits from `dist.extra`. The writer's own path will collect low values straight from the distance value, so the two counts could diverge. I want one rule in both places: a value at or above the first value of the slot after the last direct slot sends its low four bits through the low alphabet, and those bits are simply `value & 0xF`. This needs the slot layout to keep the property that the extra field's low nibble equals the value's low nibble from that slot on. A static_assert on `kLastDirectDistSlot` ties the threshold to the layout. `DistanceCode` is still needed for the slot count, and the length counting stays as it is.

Edge cases are near distances below the threshold, which get no low symbol, and the first value right at the threshold. The decoder-table test should check, for every distance value, that the slot test and the value test agree and that the low nibbles match. A writer test should check that handing in the counts gives a byte-identical stream to the writer's own count.